The namespace test fixture's source is not laid out the way the project's formatter would lay it out. The wrapping of the namespace construction and of the mount-table string is out of step with the rest of the code. It should be reformatted to match the formatter, with no change at all to how the fixture behaves.

Right now `NamespaceFixture`'s constructor builds a `LinuxShellNamespace` from `NamespaceRoots{desktop(), m_dir / "mountinfo", m_dir / "trash"}`, the UTF-8 code page and the system file system. `writeMountTable` writes "mountinfo" as one concatenated string: the `/proc` line, then `drive("c")`, `drive("d")` and the nfs `drive("net")` line, then `extraLines`. Both calls are wrapped at places the formatter probably breaks differently. So whenever someone runs it over this file, it produces unrelated whitespace churn. I'm also adding a benchmark elsewhere that builds the namespace the same way, so this is a good moment to bring the fixture in line.

I'll only move line breaks. Editing by hand to make it look nicer would just drift from the formatter again. I need to keep the constructor arguments in the same order and keep the concatenation order exactly proc, c, d, net, then `extraLines`. Tests that feed extra mount lines depend on them being appended last. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter over the file again should leave it untouched.